On Windows 10 and 11 the tray icon's balloon (for example the volume level shown after a step) turns into a toast. It can queue behind other notifications and show up late, after the level has already changed again. It also stays in the action centre's history and ignores the user's quiet hours. From Windows 10 on, a balloon should be dropped if it cannot show at once and should respect quiet hours. Older systems should keep the balloon behaviour they have now.

Today every balloon call on the icon goes out as a Modify with NIF_INFO. That happens in ShowBalloon through InfoCall, in HideBalloon, and in RefreshWith when a pending NIF_INFO is replayed after the shell adds the icon. When updates are held, InfoCall ORs NIF_INFO into pendingFlags. dwInfoFlags carries only the kind and NIIF_NOSOUND. On 10.0 the shell maps this to a toast, which waits behind others and stays in the history. A volume readout that shows up late is worse than none.

My plan is to compute the flags once, from the OS version in the seams, when the icon is constructed. A small pure function returns the NIF_ bits and NIIF_ bits for a given version. It gives NIF_INFO plus NIF_REALTIME and NIIF_RESPECT_QUIET_TIME at 10.0 or later, using the existing AtLeast helper, and NIF_INFO alone below that. The icon keeps the result in a member. Then I use it in every place that now hard-codes NIF_INFO: the direct Modify in InfoCall, the pendingFlags accumulation, and the replay in RefreshWith. That last one matters because, if I miss it, a balloon shown after a re-add loses NIF_REALTIME. The quiet-time bit is ORed into dwInfoFlags after the sound bit. Windows 11 also reports 10.0, so one threshold covers both. Versions 6.3 and below must stay exactly as they are now.

The test should loop over 5.1, 6.0, 6.1, 6.3 and 10.0. For each version it checks that the hide and the show both carry exactly the expected uFlags. It checks that dwInfoFlags is NIIF_NOSOUND plus the quiet bit on 10. It also checks that a balloon held by BeginUpdate/EndUpdate goes out in one call that still contains those flags.